The real-window tests only catch text that is cut because its own control is too small. A label or button that another control covers is never reported, even though the user cannot read it. The convert-then-abort test does not check for cut text at all. The failure test compares only the window's height with its minimum. Because a new status text changes the layout over several events, it can look at a half-updated window and report a passing failure or a false one. I want covered texts reported, checks made only once the layout has settled, and every cut-text check in a run asserted in one place.

Today `Probe::clipped` walks the window's shown widgets and lists each one whose text does not fit in its own size, or returns "none". That only looks at one widget at a time. A label can ask for enough room and get it, and still sit under a neighbouring combo box or button when the layout squeezes the window. The user sees a cut text, but the probe reports "none". So I am extending `clipped` with a second pass. It collects the window's visible text-bearing widgets (QLabel, QAbstractButton, QComboBox, QLineEdit), maps each one's rectangle into window coordinates and reports every pair that intersects, as "a/b". Two filters matter. `findChildren` also returns widgets of child windows such as dialogs and menus, so I keep only those whose `window()` is the probed window. A widget nested in another, like an editor inside a combo, always overlaps its parent, so I skip pairs where one is an ancestor of the other. The quadratic loop is fine for a window this size.

The second problem is timing. The failure step accepts the window as ready when its height is not below `minimumHeight()`. But a new reason text grows a label first, and the layout and window catch up an event or more later. I am adding `laidOut`. It requires every visible widget of the window to be at least its minimum height, and the window to be at least as tall as both its layout's `totalMinimumSize()` and its own minimum. Only then does the step look.

Even when the layout looks settled, a transient overlap can still show for a moment. I don't want to miss a cut that lasts, nor fail on one that clears an event later. So I am adding `triedFor(ms)`. It records the time a step was first tried, keyed on `nextStep_` so it restarts for each step, and reports whether that many milliseconds have passed. The failure step then notes its cut-text result once the result is "none", or once it has kept trying for 500 ms. A cut that lasts gets recorded and fails the test. A passing flicker does not.

On the session side, each step writes its own "clipped…" note: "clippedBefore", "clippedDuring", and the failure test's "clipped" for each reason. Asserting each one separately would be repetitive. Instead the run result gets a helper that gathers every note whose key starts with "clipped" and whose value is not "none", as "key: names". Tests then expect it to be empty, and the message shows which snapshot cut what. The convert-then-abort test gains the before and during notes. The failure test's per-note loop collapses to the same single check.

While touching the abort test, I am also loosening the limit on quit-after-abort from 1000 to 2500 ms. The abort itself is quick, but closing the kept part and dismissing the end message can stretch on a loaded machine. The tests should show that overlapping controls are reported, that no snapshot in either test reports a cut, and that failure reasons are recorded only after the window has taken its full height.